Chains of joins build their result in front of a settled value only when the left pieces are literals. A variable standing in front goes through the slow path. I want variables' values gathered too, without an assignment made before the joins are written changing what is joined.

Today GatherInFront bails out unless the left entry is a plain literal token. It passes left.token straight to GatherFrontJoin, which stores string_views into FrontJoins::pieces. That works only because literal tokens live in the evaluated text, which outlives the run. To gather a name, I look up the variable and take ValueText as the piece. I refuse when the variable is missing or BoundToNoValue, so the handler still reports that case as before. A view into the variable's storage is not enough. Something like "w.(w.w)+(w=\"q\")" or "(w=7).(w.(w.1.5))" can reassign w before WriteFrontJoins runs, and the view would then show the new value or dangle. So a named piece is copied into a deque of strings kept in FrontJoins. A deque keeps element addresses stable as it grows, so the views stay valid. The copies are cleared wherever pieces are cleared.

The roads test should pin down several cases. The first is a reassignment after the reads, both for strings and for a number joined by ".". The second is an unbound name in the middle of a chain. The third is a name joined in front of an empty list.